Two fixes are needed in the ledger window. Exporting a CSV reports success as soon as the file is committed, but its data may not have reached the disk yet. A failed sync should be reported to the player with its reason. Also, once a finished game opens, the finished-games page keeps saying it is still opening that game.

Today exportTo opens a QSaveFile, writes the bytes, flushes and commits. Flush only empties Qt's buffer into the kernel, so a crash or power loss right after commit can leave a renamed but empty or partial file that the player believes is saved. I want a real data sync between flush and commit. If it fails, the write fails, the temporary file is cancelled, and the message shows the sync's reason instead of file.errorString(), which would say nothing about the sync. I'll have platform::syncFileData return an error string, empty on success, and keep it in a local so the reason can be chosen after the chain. Syncing before commit and not after matters: the rename should only publish data that is already durable. A test should inject an I/O error on the sync, probably through strace in the crash child's new export mode, and check the file is neither reported nor left behind.

In finishedOpened the success path calls showFinished without ever resetting the status set by opening(number). I'll add a FinishedPage::opened() that restores the list status, using the same text show() builds. A test should check the status again begins with the count of finished games.